The PID parameter page (PIDC) describes itself with long positional initialiser lists. A reader has to count commas to know that 2000 is the page base and which trailing 2000 is the timer, and that `false, true` covers the minimise button and centring. It also repeats a grid layout that other parameter pages share. Its buffer size of 51 is a bare number that nothing checks against the read block. I want the description readable by member name, with values that match the other pages, and the buffer-size assumption checked at compile time.

Today kPage is built positionally. It sets pageBase 2000, the rows, a read of 16 from 2001 into element 0, the decimal rows, Single text, Double typed values, WriteEchoHide entry, and a 2000 ms timer. kDesign is positional too, with "PIDC", the caption, 17955×5340, no minimise button, centred, and a local kGrid of widths {3000, 1500, 1100, 1600, 10500} at 12 points. State() allocates a PageBuffer of 51 with no tie to the description. The same pattern appears in the alarm and grouped pages, so the shared PageDescription and GridPageDesign structs are gaining member defaults, and all these pages should move together.

I'll use designated initialisers and spell out only what differs from the defaults: base, rows, read range, timer, decimal rows and valueText. bufferElement 0, TypedValue::Double, EnterOrder::WriteEchoHide and centred true are left out. That only holds if the defaults in the header equal exactly those values, so I need to check that. The local kGrid goes away in favour of pages::kParameterPageGrid. I still need to confirm that it carries the same widths, headers and font, or the grid would shift. Helper comments on kDecimalRows and the read layout stay as they are.

The buffer size becomes kBufferSize = 51, used by State() and checked with static_assert(kPage.FitsBuffer(kBufferSize)). A read of 16 starting at element 0 fills elements 0 to 15, well inside that. The main thing to verify is that the page's description and layout compare equal member by member to what they were before, and that the static_assert fails if the buffer shrinks below the read.